On Windows, comparing text fails when one side is an empty string. An empty std::string_view may carry a null data pointer, and CompareStringA rejects a null pointer even when the length is zero, so the comparison gives a wrong result. Empty values should compare correctly, as they do for any other string.

Compare hands a.data() and b.data() straight to CompareStringA with their sizes, then subtracts 2 from the result to map 1, 2, 3 onto less, equal, greater. A default-constructed or otherwise empty view can have a null data(). CompareStringA then fails rather than treating it as zero bytes, and returns 0. After the subtraction that reads as -2, which looks like "less". So any ordering or equality test involving an empty field, like an empty furigana or status, is probably quietly wrong.

The fix I want stays inside Compare. Whenever a view is empty I pass a pointer to a literal "" in place of its data(), and I keep the size as it is, which is 0. Non-empty views pass through unchanged. Checking at every caller would spread the problem around, so I won't do it there. Tests should cover an empty view against an empty one, which should be equal. They should also cover an empty view against a non-empty one in both orders, which should be less and greater.